EDM integration quietly stops working once the service forgets the session. Today the client logs in only once, when the integration is created, even if it is never used. When the session later expires, every request (sending invoices, cancelling or sending drafts, status queries) comes back as a fault, and nothing recovers until the program is restarted. The client should log in only when a request first needs a session. When the service says it no longer knows the session, the client should log in again and resend that request. Results reported to users must stay exactly as they are now.

Right now `Integration::create` builds the `EDMIntegration` and calls `login(*user)` on the spot. From then on, every request carries the session id in its `REQUEST_HEADER` through `header()`. Nothing ever looks at why a request failed. When the service drops the session, it answers with a SOAP fault whose `ERROR_CODE` is 10001. Every later call fails the same way for the rest of the run. The eager login also costs a round trip for integrations that never send anything.

I want one place that every EDM request passes through. The base class already has a virtual `postRequest(name, body, parent)`, so I override it in `EDMIntegration`. It does three things. If `sessionId` is still "0", it logs in first. It posts the request. If the reply is an error whose fault carries 10001, it logs in once more and posts again. I peek at the reply instead of reading it, because the caller still reads the whole answer. The override is const, so `login` has to become const too. The session member then probably needs to be mutable, which I still have to check. I only retry once, and never right after a first login, so a bad account cannot cause a loop. If a login fails, the request still goes out, so the service's own answer explains the failure. The login waits on the network, and that wait deletes the first reply. So the retry path must never touch that reply again.

By the time I retry, the request body is an already-finished string that holds the old session id. `sendInvoice` receives prebuilt XML, so I cannot rebuild the body from parts in every case. Instead I replace the first `SESSION_ID` element with the current one just before every post. A body without that element is passed through unchanged. The same cause affects building invoices. `xml(config, infos)` writes the header before it asks `checkUser` about each buyer. With lazy login, that header would carry "0". So I ask about all buyers first, which performs the login, and only then write the header. The early return when a buyer has no answer keeps working as before.

While I am here I stop EDM from duplicating the flow for `sendInvoice`, `sendDraft`, `cancelDraft`, `queryStatus` and `executeAction`. That flow moves into the base class. EDM then supplies only how to read each answer, which request name a row query uses (`GetInvoiceStatusRequest` rather than the full action request), and how to post a list of parts. The shared SOAP namespace strings also move into one header that both integrations use.

The readers have to keep some quirks exactly. For send and cancel, a row operation counts the first `RETURN_CODE`, while the action result ends up with the last one. For status, the action stops at the first `ERROR_CODE` above 0, and that error wins even over a malformed tail, just as the early return did before. The row query takes the last valid code when it is at least 1. Otherwise it maps a status containing "PROCESSING" to 2000 and any other status to 0. A malformed answer must give the row query -1. That depends on the default of `rowStatus`, which I need to confirm.

Tests should cover these cases:
- Creating the integration sends nothing.
- The first request logs in and carries the new session.
- A fault with 10001 causes exactly one extra login and one resend, and the resend carries the replaced `SESSION_ID`.
- Other faults are not retried.
- A failed login still sends the request.
- The invoice header carries the logged-in session.
- The first-versus-last code rules hold for rows and for actions.